The store is one wide object today. Call rows, audit rows and transaction control (begin, commit, rollback) all hang directly off the same pointer, so every caller and every test reaches into one undifferentiated surface. Callers should reach each concern through its own part of the store: calls, audit, and the unit of work. That way it reads clearly which area a piece of code touches, and the parts can evolve separately. Behaviour must not change. The export recovery, settling-fault and order-number tests must keep proving exactly what they prove now.

Right now these recovery tests call f.store->rollback() directly to imitate what the engine does with the open transaction of a killed process. The order-number test also toggles a call's extracted flag through f.store->setExtracted(0, calls + 1, true/false) to hold the last call back for the next pass. Elsewhere, production code such as ReExtract::markToSendAgain calls m_ctx.store->setExtracted, and the row tests call insertCall, insertAudit and allAudit on the same object. The store mixes row access for calls, the audit log, and transaction control in a single interface, which is what I want to split.

I'm going with accessors on the store that hand back focused parts: calls() for call, order and item rows, audit() for audit rows, and units() for begin/commit/rollback. I could keep the flat methods and add the grouped ones beside them, but then two spellings of every operation would exist and nothing would push callers to the new shape. Changing every call site at once is mechanical and keeps one way to do each thing. The fixture's f.store becomes a Store rather than a CallStore, and headers switch to store/Store.h.

In this file the work is only re-routing. Every rollback after a Stopped throw goes through units(), and both setExtracted calls go through calls(). The arguments stay exactly as they are. The source is 0, the call number is calls + 1, and the flag is true before the killed pass and false before the recovery pass. The comments about the engine's handling of a killed process's transaction and the call waiting for the next pass still apply as written. I must not reorder anything. The rollback has to come right after the throw and before the saved LastSeqNum is read, so the assertions still see the state a real restart would.

No new tests are needed, since the grouping changes no semantics. The existing parametrised cases already pin the behaviour down. Each call reaches the host exactly once, an unsent file is never counted as sent, and no order number is handed out twice wherever the pass stops. The row-column test checks that the split parts still write and read the same columns and engine error codes. All of them should pass unchanged apart from the call paths.